The JSON writer and its string escaper write their output straight into a raw write stream, byte by byte, bypassing the project's common text-writing layer that other text producers use. As a result, JSON output is not handled like the rest of our text output, and the escaper can only feed a bare stream. We want every character the JSON writer emits to go through that shared text layer: punctuation, indentation, literals, numbers and escaped strings. The output bytes must stay exactly the same, and the existing stand-alone escaping helper that takes a write stream must keep working for current callers.

Right now `JsonWriteStream` keeps a `WriteStream* pTarget` and writes everything to it directly. Brackets, commas, colons, quotes, tabs and newlines go through `writeByte`. `true`, `false`, `null` and raw text go through `writeString`. Integers, doubles and the float bit pattern go through `formatString( pTarget, ... )`. `JsonStringEscaper::escape` also takes a `WriteStream*`: it writes ASCII bytes and their backslash or `\u00XX` forms through `writeEscapedAsciiByte`, and flushes complete UTF-8 sequences with `writeBytes`. `JsonEscapingWriteStream` buffers formatted string values and pushes them through the escaper into another `WriteStream`. The stand-alone `writeJsonEscapedText` is built on the same escaper.

I want the writer to own a `TextWriter` bound to the target and send every character through it. I'll bind it in `construct` by setting `textWriter.pStream`, and call `detach()` in `finish` just before `pTarget` goes to null. `pTarget` itself stays. `finish` still needs it to call `setError( ErrorId_InvalidState )` when levels remain open, and the "null after finish" convention depends on it. The header comment on `finish` should say that both the text writer and the target are detached.

The escaper should take a `TextWriter*` rather than gaining a second overload, which would duplicate the escaping logic. `writeEscapedAsciiByte` then writes characters. The `char( value )` cast is harmless because that path only handles values below `0x80`. Pending UTF-8 sequences still go out with `writeBytes`, now on the writer. `JsonEscapingWriteStream` stays a `WriteStream`, because `formatString` has to write into it, but it drains into a `TextWriter*`. The formatted-string value path can then pass `&textWriter` to it.

The public `writeJsonEscapedText( WriteStream*, const char* )` keeps its signature for existing callers. It wraps the target in a `TextWriter` on the stack and calls an internal helper that takes a writer. Key writing must not go through that public wrapper. If it did, a second writer would sit over the same stream beside the member one, and anything the member writer holds or tracks would be bypassed. So key names use the internal helper with `&textWriter`.

Number output moves to `textWriter.writeFormatted` with the same format strings: `"%lld"`, `"%llu"`, `"%f"` and `"%08x"`. Non-finite doubles still become `null`, and a zero float still writes `"0"` inside quotes. Every other caller of `JsonStringEscaper::escape` or `JsonEscapingWriteStream::open` that passes a `WriteStream*` has to be found and updated, which still needs a look across the project. I also need to confirm that a default-constructed `TextWriter` member is valid before `construct` binds it.

Tests should show that the output is byte-identical in both compact and pretty modes, including the tab indentation and the space after the colon. They should cover:
- control characters escaped as letters or as `\u00XX`;
- multi-byte UTF-8 passed through whole, including a sequence split across the 1,024-byte window of the escaping stream;
- stray, invalid and cut bytes dropped;
- escaped key names;
- `null` for non-finite doubles, and the quoted hex bits for floats;
- error 18 set when `finish` runs with levels still open, with the writer detached afterwards;
- `writeJsonEscapedText` on a plain stream producing unchanged output.